The converter can give a sprite's bytes for the assembler, C or tape output only cell by cell or row by row. Some Spectrum drawing routines read each 8-pixel-wide column of full cells from top to bottom. Those users want a column-by-column order so the bytes can be used without reordering them by hand.

Today `spriteBytes(store, order)` picks between two orders with a ternary: `spriteRowBytes` for RowByRow, otherwise the cell-by-cell `spriteBytes(store)`. Once `ByteOrder` gains ColumnByColumn, that ternary would quietly send the new value to the cell order. So I'm writing out each case. RowByRow and CellByCell keep their existing helpers. For the column order, I take the height rounded down to whole cells with `std::max(store.height() / kCellSize, 0) * kCellSize`. Then, for each of the `cellColumns(store)` columns, I push `rowByte(rows, c * kCellSize, y)` for every y down that height.

Leftover pixel rows below the last full cell are dropped, just as in the cell order. A sprite shorter than one cell gives no bytes. The option parsing, summary text and tape writer are probably being updated to match. A test should check that a sprite two cells wide and two cells tall gives A1, A2, B1, B2. It should also check that partial rows are left out.